When HTTPS is on, the service serves either a self-signed certificate it made itself or one the user named in nodrix.cfg. A browser then asks the user to trust it. Today the command-line tool offers no way to see which certificate that is, so the user cannot compare what the browser shows with what the box actually holds. The tool should gain a `tls fingerprint` command that prints the SHA-256 fingerprint of the certificate HTTPS serves. The command should also work while the service runs, and it should give a clear message when there is no certificate yet or the file is not a certificate.

The control tool dispatches commands from a table of name, argument count and handler. Commands whose names take a second word are recognised by a check on the first word: today that check covers "config", "switch" and "token". A bare first word outside that set is treated as the whole command name, and an unknown one is reported as such. Nothing in the tool touches TLS yet. What the user needs will go in the data files constants: the service's own certificate is stored under kTlsCertificateFile, and the user's own certificate path is read from the key kTlsCertificatePathKey.

I will add "tls" to the two-word check and register "tls fingerprint" with zero arguments. That makes a stray extra word fail with the usual "takes 0 arguments" error. A bare "tls" falls through to "unknown command". The handler loads the configuration and takes the configured path if there is one. Otherwise it falls back to the data folder's generated file. It reads the certificate, checks it with ReadCertificate and prints CertificateFingerprint. I prefer reading files over asking the running service through its JSON API. Reading files works whether or not the service is up, and it matches the other offline commands such as set-password. The usage text needs a line for the new command.

There are several edge cases. First, no configured path and no generated file yet: that is not really an error of the user's input, but it should exit with the usage-error code and explain that HTTPS has to be turned on and the service started once. The message should include the path. Second, a configured path that does not exist: I let the file read fail with its own "Cannot open file" message rather than silently falling back to the generated certificate, since that would print a fingerprint the service does not serve. Third, a file that exists but holds no PEM certificate: that gets "no certificate in" plus the path.

The test should pin down all of this. The missing-certificate message comes first. Then, with a generated self-signed certificate written to tls/server.crt, the output is exactly its fingerprint plus a newline. After naming another certificate under server.tls.cert, that one's fingerprint wins and differs from the generated one. Last come the failure cases: garbage content, a missing named file, an extra argument and a bare "tls", each returning 2 with its message.